The Unicode-station and tag-title scenarios each repeat the same choreography: open the game, press on station one, run frames until the first track opens, release the mouse button, then end each track in turn and wait for the next open. The press leaves the left button held until the test itself releases it, so each test also needs a blanket release at the end. I want the click on station one to be one self-contained step that presses, waits for the open and releases, and the end-of-track wait shared too, so these tests read simply and never leave the button down.

Today `LoadAndPressOnStationOne` opens the game and calls `PressOnStationOne`, which shows the player, opens the wheel with Q and R, moves the cursor to station one and presses the left button. It returns with the button still down. Each caller then runs frames with `RunUntil` until an "open " command appears, calls `rig::PressLeftButton(false)`, and at the end calls `rig::ReleaseAll()`. `UnicodeStation` also runs one extra frame between the press and the wait, so it collects that frame's media separately. The track-ending loop is repeated too: set the device's mode to "stopped", run until the next open into a throwaway vector, and copy the opens out.

The root problem is that pressing and releasing happen in different places. Every test has to remember to release the button and to clean up afterwards, and the tests differ slightly in how they wait. I am turning the press into a full click: `PressOnStationOne` becomes `ClickStationOne`, which presses, calls `RunUntil` for "open " within a given limit, releases the button and returns the frame count from `RunUntil`. The shared header gets `EndTrack`, which sets the device to "stopped" and runs until the next open. With the click owning the release, the local wrapper `LoadAndPressOnStationOne` goes away. Callers call `OpenGame` and then `ClickStationOne`, and the `rig::ReleaseAll()` calls can probably go. Before I drop them, though, I want to confirm that nothing else stays held. The Q and R presses in the click are not released there, so whether `CloseGame` or the rig clears them needs a look.

In `UnicodeStation`, the frame that ran before `RunUntil` is folded into the wait. To keep the same frame budget, I pass `1 + limit`, where `limit` is the listing size plus 2. After the click, one more `RunFrame` is appended as before. In the off case the media must still contain no "open " command. A `RunUntil` that finds nothing returns -1 after its frames, and the click still releases the button, so the early return to `CloseGame` no longer needs its own release.

For the on case, I considered keeping the separate `opened` list. Instead I append everything into one `media` vector through `EndTrack` and compare `OpensIn(media)` against an expected list built in the same loop: the first track's open, then each next track's open. This is simpler and slightly stricter. Any extra open that appears in between, including in the frames run between the first open and the loop, now breaks the equality instead of being missed. I need to be sure nothing in those middle frames legitimately opens a second device. The final `RunFrame` there is not appended, so it does not count.

`TitlesFromTags` becomes a `ClickStationOne` call with limit 6 checked to be positive, and per track it calls `EndTrack` with limit 6 into the same `media`. The wheel stays open throughout as before, because the text check reads each frame after the open. The header also gains `CountMadeTexts`, a broader `using namespace media_commands`, and a `std::find`-based `IndexOf`. The other scenarios, such as the media-thread ones, should move to the shared helpers as well. Any remaining callers of `PressOnStationOne` must be updated to the new signature.

The tests should still pin down the same things. With the station off, no open is issued. With it on, the tracks open in listing order under their exact Unicode names, with nothing else opened. For tags, each track's wheel line is drawn in the frame after its open. After the refactor, no test should depend on a trailing release to leave the input state clean.